The game-purchase model is stored twice today. The box setup keeps it as a numbered table of rows 1..5 plus a separate preset array, and the dealer rules keep their own struct whose field names differ. The setup then copies one into the other rank by rank. Nobody can tell what "row 4" means without knowing that it lines up with `kingDraw`, and the two copies can drift apart. I want a single set of purchase shares with meaningful names, used by both setup and evaluator. The numbers must stay exactly as they are, and the tests should read by meaning.

Right now `StudBoxSetup` fills `gamePurchaseTable`, which is six rows of 16 ranks, along with a separate `probabilityPreset`. It does this through the private `fillPurchaseRows`, using constant vectors from `kPurchaseVectors`, each a 13-entry `RankVector` indexed by rank minus 2. `dealerRulesFor` then walks ranks 0..14 and repacks rows 1..5 into `PurchaseShares{nineOuts, eightOuts, fourOuts, kingDraw, aceDraw}`, and copies the preset into a 15-entry array on `DealerRules`. Those field names describe outs and the drawn card, while the setup names only row numbers. Checking whether row 4 really is "a drawn king makes ace-king" means reading three places at once.

The root cause is that the setup and the evaluator each have their own notion of the purchase model. The cleanest fix is one shared struct in core, `BuyGameShares` in stud/core/buy_game_shares.h. It holds the preset as `openCardExchanged` and the five rows as `flushDraw`, `openStraight`, `insideStraight`, `aceHeld` and `kingHeld`, each indexed by the dealer's first open rank, with 0 meaning none open. The setup keeps one member, `purchaseShares`, and `dealerRulesFor` assigns it whole. I name the rows by the dealer's hand rather than by the count of outs or the card drawn. "Ace held" and "king held" say what he has, and that reads the same from both sides. The mapping has to be exact. Row 4 was `kingDraw`, which is the dealer holding an ace and waiting on a king, so it becomes `aceHeld`. Row 5 becomes `kingHeld`. The constant vectors move next to the struct as `kBuyGameVectors`, and the filling code probably goes there too, so `fillPurchaseRows` leaves the setup. I considered keeping the indexed table and only adding named accessors. That would still leave two layouts and the copy loop, so I drop it.

The filling lives in core now, so the evaluator no longer needs the `GamePurchase` part it used to flag as missing. I'm removing that value and `FourCardView` from `DealerPart` and updating the comments that mention them. Callers that switch on those values still need a look. `handTableSettingsFor` also starts passing `openDealerCards`, which the moved code probably needs.

There are a few edge cases. Rank 0 must keep its special meaning. In the no-open-card setup the preset at 0 is 1.0, the ace-held share at 0 is 0.3038537, and each of the three draw rows at 0 is the plain average of ranks 2..14 over 13. The old arrays had 16 and 15 entries, so the new ones must still cover index 14. Vector lookup stays rank minus 2, which means `kBuyGameVectors[0][12]` is the ace entry of V1.

In the tests, the `rankValue` helper goes away. The vectors can be indexed directly, and the `RankVector` alias it relied on no longer exists. `NoOpenCardTakesTheLossesOfAnOpenTwo` reads the named fields and loops over pointers to the three draw rows for the averaging check. `PurchaseVectorsByDiscardRuleAndQualifier` keeps its case table unchanged. It compares `openCardExchanged`, `openStraight`, `insideStraight`, `aceHeld` and `kingHeld` against the vector picked by each case, and `flushDraw` against the scalar row-1 value. I'm adding a comment that spells out which row is which share, because the case columns still say row2..row5.

What the tests must pin down is that nothing numeric moves. They should cover the same expected values per discard rule and qualifier, the same rank-0 preset and averages, and the two spot values of the vectors, 0.148908 and 0.015441. If any row were mapped to the wrong name, these comparisons would catch it straight away.